A first call of a bound method whose bound object reads its variables through the default get-own-property hook behaves differently depending on how the VM runs. One way registers the "[[BoundArgs]]" name, giving it a variable id; the other skips the lookup and leaves it unregistered. The two ways should leave the same trace. Looking a name up on a default-hooked object that has variables should register it, as the general lookup always has. On objects without hooks nothing should be registered. A test should cover both cases in both ways.

ChainFreeOf decides whether a fixed-name lookup along an object's chain is known to find nothing, so the fast path can skip it and mark the chain as call-watched. Today it fails only when an object has a hook other than the default or none, or when id is at least 0 and some object has a cell under it. When id is -1, meaning the name was never registered, every hook-compatible chain passes. But the general path, on reaching an object with the default hook that has variables, registers the name. So under a run with a nonzero g_VMInstructionCap, where handlers are used, and under the release loop with cap 0, a first bound call can differ in whether "[[BoundArgs]]" gets an id. I don't want to make the general path stop registering, because that is long-standing behaviour. Instead I want the fast check to give up exactly where the general path would register.

So I plan two passes. The first checks hooks and remembers the last object in the chain with the default hook. The second walks from obj to that object and fails on any object with variables that either has a cell under id, or has any variables at all when id is -1. Objects past the last default-hooked one take no hook, so a lookup never reads them by id and I can skip them. Objects with VarCount of 0 can't hold a cell either way. When no object has the default hook, the second pass does nothing. The marking of the whole chain stays as it is.

The test builds a plain struct that holds variable 100001. It runs once with the default hook and once with the hook cleared to nullptr, and each of those under both cap 0 and cap 1000000. It calls a method bound to the struct whose script returns argument 0. It expects the result 1.0, and expects Code_Variable_Find_Slot_From_Name for "[[BoundArgs]]" to be non-negative exactly when the object is hooked. Code_Variable_Init resets the name registry between rounds.